Every filter module repeats the same bookkeeping for who is holding its output: an on flag, a "needs clearing" flag and a user count, each set and cleared by hand in Init, when the output is taken or released, and in the per-frame code. The copies are drifting and hard to check against each other. I want this logic defined once and shared, with each filter's behaviour staying exactly as it is today, starting with the formant filter.

In the formant filter, GetStructureEchangeSortie sets FlagOn and FlagEffacement and bumps NbrUtilisateurs. LibereStructureEchangeSortie decrements the count and, once it reaches zero or below, clamps it at zero and drops FlagOn. runsOrClears processes only when FlagOn and FlagActif are both set. Otherwise, if FlagEffacement is set, it clears it and zeroes the output buffer, the DC state and the sections once. finishFrame sets FlagEffacement again after every processed frame. The dynamic and 12 dB filters follow the same pattern almost line for line, and the static filter has a variant of it, so this is one concept copied several times.

I am folding the three fields into one OutputUsers member, users_, with reset, take and release plus readable inUse, everUsed and users fields. Only the holder bookkeeping moves into it. FlagActif stays a separate field because it is control state, not holder state. The per-frame clear and the finishFrame mark now go through users_.everUsed, so the clear-once behaviour keeps its shape. release has to reproduce the clamp exactly: an extra release must not push the count below zero, and inUse must drop only when the count hits zero. The static filter checks users_.users after release to decide whether to zero its output, so the count has to stay readable. In the header, OnOff returns users_.inUse.

A test should pin down several things. Two takes followed by one release leave the filter running, and a second release stops it. A surplus release leaves the count at zero. After the last release, the next frame clears the output once and later frames do nothing. Init leaves everything reset.